When the desktop program `ridaraz` gets bad command-line arguments, its usage error repeats the problem text unfiltered. That text can quote an argument the user passed, and any control characters in it reach the terminal as they are. The error line should show the quoted text without control characters, as the command-line tool's errors are meant to.

In main, a UsageError result from ParseDesktopCommandLine goes to stderr as "ridaraz: " plus parsed.problem plus a newline plus DesktopUsage(). The problem string probably quotes the bad argument, which the user or a script controls. Escape sequences or other control bytes in it would reach the terminal. The CLI's main and the message-box paths are being routed through the shared ShownText helpers, so the desktop entry point should match them.

I wrap only the "ridaraz: " + problem + "\n" part in rz::WithoutControlCharacters and append DesktopUsage() after it, unfiltered. The usage text is our own fixed text, so it needs no cleaning. Passing it through would also be pointless. I rely on the default form of WithoutControlCharacters keeping the newline. It probably does, since the CLI's WriteLinesTo passes multi-line text through it, but I should check.

A test should give an argument containing an escape byte and check that stderr has no such byte. It should also check that the line break and the usage text come out unchanged.